A COM-started server that is meant to end with its last client can race with a new client. The last object goes away, the process begins to shut down, and meanwhile a CreateInstance arrives and is served. Or the process ends while an object is still being made. The request should be handled one way or the other. A process that has decided to close should turn new requests away with CO_E_SERVER_STOPPING. A process with a live object, or one still being created, should stay open. No client should be left hanging or fail to connect.

Today whether clients are connected is judged from the message-driven count, which lags behind the objects themselves. So the decision to end the process can miss an object that CreateInstance is creating right now. Nothing stops the class factory from handing out a new object after that decision is made. I want an immediate live count kept alongside the message count. I also want an explicit closed state that the factory checks under the same guard that closing uses.

Two alternatives suggest themselves: make the decision from the message count after pumping, or revoke class objects and hope nothing is in flight. Neither covers the window in which CreateInstance has started but no object exists yet. So I am adding an admission step. AdmitClientObject counts the object-to-be as live until EndAdmission, and it returns false once the process is closed. CloseToClients succeeds only when the live count is zero, and otherwise stays open so that the newcomer is served. ReopenToClients undoes a close. The factory then returns CO_E_SERVER_STOPPING and leaves the out pointer null when admission is refused.

The test has to pin down several things. A closed process refuses creation and creates nothing. A live object blocks closing. An admission in progress still counts after the object is released, and blocks closing. Once the admission ends, closing succeeds and further admissions fail. The messages posted should be more-then-fewer. Earlier cases in the same process may leave live counts behind. The test drains them with the notification window unset, so nothing is posted, and then restores it. The shutdown path, which probably sits in the module's exit logic, still needs a look so that it calls CloseToClients rather than checking the old count.